The reading display treats a mouse press followed by a release as a click even when the pointer has left the text area before the button comes up. That is wrong for the forms ported onto it: a click should count only when the button is released over the text area itself, just as a user expects to be able to back out of a click by dragging away. The mouse-down and mouse-up notifications should still arrive every time, in that order, and the click should follow them only when the release lands inside, including on its last pixel.

ReadingDisplay already tells its listeners mouseDown, mouseUp and clicked, and the existing tests cover the press side, such as a press inside a selection starting no drag. Nothing pins down where the release has to be for clicked to follow. I still need to look at how the release handler decides to emit clicked. Probably it emits on every left-button release, or it checks the position with an off-by-one bound. Whatever I find, the rule I want is the viewport's own rectangle: containment up to and including the last pixel, nothing past it.

The test has to make the boundary mean something. I turn off the frame and both scroll bars, resize the display to 200 by 100, wait for it to be exposed, and then compare the viewport size to exactly 200 by 100, so the coordinates sit on the real edge and not on some inset. The press is always at (40, 30). The release varies over four rows. It lands inside at that same point, and on the last pixel at (199, 99), and both of those must give down, up, click. It lands just right of the edge at (200, 30), and just below it at (40, 100), and those must give only down, up. Recording every notification into one list checks the order as well as whether the click arrives, and it shows that mouseUp is still told when the release falls outside.

The forms tests are gaining a matching table for the link label, a left click released inside counting and the last pixel included. So the click rule should read the same way there as here. If the fix belongs in a shared place, I should check that both controls use it rather than each keeping its own bound.